Today every window gets one shared context that carries the services, the config directory, the command-line arguments and a pointer to every other window. Any mode can therefore reach into any window. Error reporting depends on a custom application object catching exceptions during event delivery, so a read error in a DataFile named on the command line, which is handled before the event loop starts, can end the program. I want each window to depend only on the services and the few dialogs it actually uses, and I want command-line errors reported like any other action's errors.

`main` currently builds a `MerkhausApplication`, whose `notify` override catches `IoError`, `bad_alloc` and other `std::exception`s and shows them through the context's messages. It then fills an `AppContext` with the services, the config dir, the args, an empty `Forms` table and a `SpecialCharTable`. `Windows` creates each window and writes its pointer into `Forms`, so windows find one another through that table. The `notify` safety net only covers code reached through event delivery. `HandleCommandLine(ctx)` runs before `app.exec()`, so it is probably outside that net.

I am splitting this up. A small `Services` bundle holds the shared state, options, messages, file dialogs, help, random and a `SpecialCharTable` that `main` now owns. `Windows` takes `Services` and the config dir, and implements the chooser and dialog interfaces from flows/flows.h. Modes receive those interfaces instead of the whole `Forms` table, and `Form1_->AddMode` registers study's entry. The application becomes a plain `QApplication` that sets name, display name and version "3.05". Instead of a global `notify` hook, I wrap actions explicitly. `HandleCommandLine` now gets the services, the main window and the args, and runs inside `RunAction(messages, …)`, which presumably catches exceptions and reports them the way `notify` did. Whether every event-driven action is wrapped the same way still needs checking in the window code.

The test support's `TestContext` has to build `Services` instead of `AppContext`. Tests should pin down that an IoError raised while handling a command-line DataFile produces an error box and does not throw out of `main`. They should also check that the options dialog still reads Merkhaus.cfg and Merkhaus.soz from the given config dir.